When a console statement hangs at a breakpoint that nobody answers (spy mode off), the user cannot get out of it. Esc does nothing, and closing the window is refused without explanation. Esc and close should offer to end the statement, as they already do for a debug run.

Today FormKeyDown handles Esc only while WorkerRunning. closeEvent calls EndRunningProcedure only for WorkerRunning; under ConsoleRunning it just ignores the close. The window is disabled during a console statement, so the user has no way to break it off. EndRunningProcedure itself is being extended to cover ConsoleRunning and to cancel on DM->Database for it, keeping DataBase2 for a debug run. That means the key and close handlers only need to let ConsoleRunning through to it. I add the check to the Esc condition, which sits before the enabled test because the window is disabled. In closeEvent I merge the separate ConsoleRunning branch into the worker branch. That branch still ignores the close either way, so the program never ends under the statement's thread, and the user closes again once the statement has ended.

A test should run a statement out of spy mode, press Esc, and answer Yes. It should then check that the statement is cancelled on the server, the update rolls back, and the window returns to ready.